Several test fixtures repeat the same steps to build a small two-column table: create it, open it shared, then append and fill each row. The editor fixture should use a shared table-building helper, and still delete the third record, GAMMA, as it does today.

Right now the TableEditorTest fixture creates "setup" with SETUP (C, 10) and KET (C, 100) columns. It opens the table in shared mode into area_ and appends ALPHA, BETA and GAMMA in a loop of Append and Put calls. Then it calls Delete and Unlock with no GoTo or Lock of its own. That works only because the last Append leaves area_ on the GAMMA record, and probably still holding the lock that Append took. The PickListTest fixture has the same loop. I want both fixtures to call one shared table-building helper that takes the session, the table name, the two field specs, the rows and the output area.

The catch is the state the helper leaves behind. PickListTest no longer makes its own Unlock call after filling the table, so the helper probably releases the lock itself. I also should not count on where the record pointer ends up. So in the editor fixture I go to record 3 and lock it on purpose before Delete and Unlock. That way the fixture does not depend on how the helper works inside. The existing editor tests should still see GAMMA marked deleted and ALPHA and BETA left intact. Any other fixture with the same loop is a candidate to move over too.